In the orders editor, under a number format without decimals, a stored row's fields show rounded text. A row of 0.5 pieces at 1.2345 with 5.5 % VAT reads "1", "$ 1.23" and "6%". Saving such a row untouched must keep its exact figures, and it already does. But once the user types into a field, what they type must be stored as typed, even when it reads exactly like the rounded text. Today, typing a field back to the text it showed can bring back the hidden stored figure. A new row typed while a stored row is selected can pick up that row's figures too. That quietly saves numbers the user never entered.

The orders editor keeps the exact stored figures of the selected row behind its rounded field texts. This lets a row saved unchanged keep 0.5, 1.2345 and 0.055 instead of 1, 1.23 and 0.06. The existing test ARowSavedUnchangedKeepsItsStoredValuesAndUnit pins that down, and it has to keep passing. The weak point is how the editor decides that a field is "unchanged". If that decision rests on the field's text still equalling the text the editor put there, two cases go wrong. A user can type "2" over "1", save, and then type "1" again. A user can also type a new row whose figures happen to read like the selected row's rounded figures. In both cases the text matches and the hidden value wins. The user's typed 1 becomes 0.5, or a freshly inserted row inherits 1.2345.

I think the right notion is an edit, not an equality. The stored value should stand behind a field only until the user edits that field. From then on the parsed text is what gets stored. Loading a row into the editor is a programmatic change, so it must not count as an edit, and it should reset the tracking for every field. I'd rather not just drop the stored-value fallback and always parse the text. That would break the unchanged-save behaviour the existing test protects, and it would lose precision on every plain save.

A second consequence follows from this. After saving or inserting, the editor should show the row as it now is in the table. The remembered figures must then be that row's own, stored values. For an inserted row this means inserting again with nothing typed gives an identical row. The movements test is to expect the quantity field to read "6.00" after a save too, which points the same way across the dialogs. The remembered figures must also always belong to the row on display. If I select row 1, save it, then go back to row 0 and save that untouched, row 0 must keep its own exact figures and not carry over row 1's.

There are edge cases per field. The VAT control is a combo, so I have to watch its line edit and not the combo selection alone. The price carries a currency prefix. The quantity rounds 0.5 up to "1", so its displayed text and its stored value differ by a whole half-unit, not a rounding crumb. Editing one field must leave the other two on their stored exact values. The same rule is going into the invoices, movements and item editors, so the behaviour should match across them.

The test I want, WhatIsTypedIsStoredEvenWhereItReadsAsTheShownText, runs once for each of quantity (1020), price (1021) and VAT (1022). It stores a fresh row of 0.5 at "1.2345" and 0.055 and opens the editor with no decimals. It checks that the field shows "1", "$ 1.23" or "6%", types a different value and saves, then types the shown text back and saves. It expects 1, 1.23 or 0.06 stored, with the other two figures unchanged. A second part types the shown texts into all three fields with a stored row selected and inserts a row, expecting exactly the typed values. Inserting again must give the same row. A last part checks the row-switching case.

The whole test must raise no messages. The same pattern also goes into the other dialogs' tests.